Today the image loader treats a PDF exactly like any unsupported file type and rejects it with "unsupported image extension", and the supported-file check reports PDFs as unsupported. PDF pages should open by being rasterized, so that PDF artwork can be used like other images. A PDF the renderer cannot read should fail with a clear message naming the file.

At present `ImageLoader::load` dispatches TIFF and WIC paths and throws "unsupported image extension" for everything else. `load_pdf` exists but throws that same error, and `is_supported_image_file` leaves PDF out until a renderer exists. The loader should send PDFs to `PdfRenderer::render`, rasterizing page 0 at 300 DPI. It should wrap any renderer exception as "ImageLoader: failed to rasterize PDF '<path>': <reason>" so a caller can tell a bad PDF from a wrong file type. The metadata probe has the same gap and needs a matching PDF branch that uses `PdfRenderer::probe`. The extension check has to ignore case, because "page.Pdf" must count.

The existing dispatch test lists "page.Pdf" among the rejected names. I take it out of that list. Instead, the test loads a "page.Pdf" that does not exist and checks that the error begins with the rasterize prefix followed by "PdfRenderer". That pins down the routing and the wrapping without needing a real PDF. The test should also assert that `is_supported_image_file("page.Pdf")` is true. "anim.gif" and "noext" should still be rejected as before.